The web mirror, the accessible HTML copy of the reader, today is one blob that is resent whole. It has no "Menu" button. It never shows an open menu or a message box. It does not follow the reader's keyboard focus, and it cannot report which element the browser focused. Screen-reader and keyboard users in the browser need all of these to drive the reader the way it is actually laid out.

Today WebShowMirror takes a single HTML string. The backend builds it in MirrorHtml: the page text, then a Tools nav, and it resends the whole thing whenever one hash changes. WebTakePress hands back only a control identifier, 0 for the menu button, or -1. Button positions ride along as data-x/data-y attributes inside the HTML. So any layout shift changes the markup and forces a full resend. Nothing carries a menu item or a message box answer, and focus never crosses over in either direction.

I'll split the mirror into three parts: "page", "tools" and "over" (the open menu or a message box). Each part is hashed and sent on its own. Placement moves to its own call, WebPlaceMirror, as a string of "stop left top right bottom" entries separated by ';'. Focus gets WebFocusMirror on the way out and WebTakeFocus on the way in; WebTakeFocus returns -2 when nothing is pending, so it can't be confused with -1.

Presses and focus stops share one numbering. A page control's id or a tool command stays as it is, and 0 is the Menu button. kMirrorMenuItem and kMirrorBoxButton are offsets for menu items and box answers, so one int can say which kind of element it is. The JS glue and the script-replay reset of the sent state have to change with this.

Tests should pin down four things. The offsets must decode right. A place-only change must not resend the HTML. Focus must round-trip both ways. A replayed script must resend all three parts.